The helpers for finding a free UDP port and for checking whether a port can be bound sit in the frame sender, but they are general networking utilities, not sender logic. Code that needs them should not have to pull in the sender to get them.

Right now the frame sender's source defines freeUdpPort, which binds a datagram socket to port 0 on INADDR_ANY, reads the assigned port back with getsockname and closes the socket. It also defines udpPortIsFree, which tries a bind on the given port and reports whether it worked. Both are declared in the frame sender header, next to the class, and both depend on the address helper. None of this belongs to FrameSender's send loop. Anything that wants a port ends up coupled to a threaded sender it does not use.

I'll move both functions, along with their comments, into the shared networking unit, which probably already holds address. The frame sender header will then include net.h so that current callers still compile. The bodies stay as they are, including returning 0 when the bind or getsockname fails, because this is a relocation and not a fix. I still need to confirm that net.h declares both functions and that the source adding them is in the build. After that, a build plus the existing tests that pick ports should show nothing changed.